The batch verification works out its own chance figure q(v), the share of numbers that carry a value of the result kind. It does this with private copies of the per-kind and per-zodiac-year counting, and it keeps a separate zodiac number table option. The same logic is written twice inside the backtest alone, and it can drift from how the rest of the analysis computes chance and shows result values. The backtest's per-step chance and its value text should come from the shared chance model and result formatting, so every window reports the same figures.

Today the backtest carries its own copy of q(v). For kinds other than zodiac, `numbersWithValue` loops over 1..20 and maps each number with a hard-coded switch: head, tail, digit sum, and segments of four offset by `segmentBase`. For zodiac, `zodiacYearOfStored` pulls the year and month-day from the leading digits of the stored issue. `signCounts` then fills a `ZodiacTables` for that year, and the counts are summed for every sign index whose entry in `zodiacNumbers` equals the value. The public static `Backtest::valueChance` does all of this. Inside `run`, the `chanceOf` lambda repeats the same code inline, with only a per-year cache added. `BacktestOptions::zodiacNumbers` falls back to `zodiacNumbersByOrder(o.zodiacBase)`, which maps entry k to base + k.

So the knowledge of which numbers own a value lives in two places here, and probably in a third wherever the rest of the analysis gets its chance figures. The new batch-verification window shows this figure in its 随机概率 column and folds it into the summary's random expectation. It has to agree with what the search side considers the chance of a value. The clean fix is to build the model once from the search options with `ChanceModel::forResult(o)` and stop deriving it in the backtest.

I could keep `valueChance` as a thin public wrapper that delegates to the model. But its signature takes a zodiac number table, and that table would no longer mean anything once the model is built from the search options. I'd rather drop `valueChance`, `zodiacNumbersByOrder`, and the `zodiacNumbers` option together. Any caller that still fills `zodiacNumbers` will stop compiling, which is the point. I still need to look at where `BacktestOptions` is filled, probably in the app layer. The same goes for `shownValue`. `valueText` should defer to `FollowTally::resultText`, so the backtest grid writes zodiac values exactly as the ranking's 结果 column does. That also lets the `ZodiacTables` include go.

In `run`, I keep the cache keyed by year. The key is `ChanceModel::drawYear(issue)` only when `chance.dependsOnYear()`, and 0 otherwise. That way the non-zodiac kinds compute their counts once and reuse them for every step. The counts come back indexed by value. The lookup has to guard both ends: a negative value, or one at or past the size of the counts, gives a count of 0 rather than reading out of range. The old code returned 0 for impossible values such as 21 or -1, and that behaviour has to stay. The division uses `ChanceModel::kNumbers` rather than a literal 20, so the backtest can't disagree with the model about the size of the number range.

The Spring Festival boundary is the delicate case. The old year derivation read month-day from the issue digits, so a draw on 8 February 2016 and one on 9 February fell in different zodiac years. `drawYear` has to reproduce that split. I should check that it takes the same digits the encoder uses and doesn't just use the calendar year.

For tests, `ValueChanceOfEveryKind` goes away with the API it exercised. Its hand-counted expectations, the sum of q over all values being 1 for every kind, and the two Spring Festival values for 猴 belong with the chance model's own tests. I need to make sure they exist there. On the backtest side, `ChanceOfScoredStepsAcrossTheSpringFestival` should still pass unchanged. It pins down that a scored step's `chance` is the sum of q over its top values, using the model's figure for the draw's own zodiac year.